The access specifiers in the Resident and DataText class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces. Bring this header into line so the formatter reports it clean and later diffs stay free of whitespace noise.

Resident and DataText both put their public and private labels at the left margin, while the members below are indented four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. I probably just run the formatter with its access-modifier offset over the header, or fix the four labels by hand. Either way the result is the same: only the indentation of the public: and private: lines changes.

Nothing else moves. The SampleHook alias, the after_sample accessors, the friend declaration, the DataText constructor that throws when the scratch area is full, and the offset conversion all keep their text and their access level, so behaviour and layout do not change. No test covers formatting. The check is that the build still compiles and the format check passes. The Segments struct above has no access labels, so it needs no change. Other headers may carry the same misplaced labels and still need a look.